Three test files each keep their own copy of a small "create the parent folder, then write this file" helper under different names. The copies should go, and those tests should use one shared helper, so the behavior stays consistent and later fixes happen in one place.

Today the update-check test has a WriteFile helper, the firmware-commands test has WriteAll, and the upgrade CLI test has another WriteFile. All three call QDir().mkpath on QFileInfo(path).absolutePath(), then open with WriteOnly | Truncate and compare the bytes written. The shared test-support header already has WriteFileBytes, which does the open, write and flush but does not create the folder. So I will add WriteFileMakingFolder beside it. It makes the folder and then defers to WriteFileBytes, rather than adding a folder flag to WriteFileBytes and changing its current callers.

One real difference: the shared path also calls flush(), which the local copies did not. It is stricter, not looser. The mkpath result is ignored, but a missing folder then makes open fail. Each call site switches to testsupport::WriteFileMakingFolder. The update-check test gains the TestSupport.h include. The firmware test's includes, and whether QDir and QFileInfo are still used there, still need a look. The existing tests, such as the nested QuarrantL/REV.TXT path, already pin the behavior down.